When a user starts typing into a list cell, the holder window only learns of the change once the editor closes. Until then, Undo in the Edit menu still looks available, and choosing it acts on stale state. The holder should hear of the change as soon as the user types, so Undo reflects it at once.

The model's userEdited callback is documented as firing for text the user changed in the cell editor, and the list's CellTextChange event carries no comment of its own. In practice the holder hears about it only when the changed text goes into the cell, which is when the editor commits. A test where the editor is still open and the user goes to the Edit menu shows the gap: after typing "x", undoEnabled() should be false and EditUndo must leave ListCount() at 4. The fix belongs in the delegate's textEdited handler. It already cleans the text there, so I can capture a QPersistentModelIndex for the cell plus the model and call userEdited(row, column) from there.

The persistent index protects against rows moving or being removed while the editor is open, and I skip the call when the index is no longer valid or no callback is bound. The holder will now be notified once per keystroke and again on commit, so its handler must tolerate repeats. The comments on userEdited and CellTextChange need to state both moments.